The folder menu only lets you jump with a typed letter: each key moves the highlight to the next alias that begins with it. With dozens of folders, many with Chinese aliases, this is slow and useless for names that don't start with a Latin letter. Typing should instead narrow the open menu to matching rows, including pinyin initials of Chinese aliases, ranked with prefix matches first. The menu should shrink to fit the rows it shows. Backspace should undo a letter, Escape should clear the text before closing, and Enter should take the first row shown.

Today the list menu handles a typed character by moving the highlight to the next item whose caption begins with it. That is all the existing test covers: aliases alpha, beta, Bravo and charlie, two presses of B, and Enter lands on Bravo's folder regardless of case. It can't reach an alias like 北京 from the keyboard at all, and with long lists it forces repeated presses. The need is a real filter, and the menu itself shouldn't have to know how rows match.

So I want the menu to take an optional filter function, OnFilter, that receives the typed text and returns item indices in display order. When it is set, typed characters build a text shown in a line at the top, and the menu keeps only the returned items. Without it, the old letter-jump stays, so other menus keep working. Putting the matching in a callback, rather than hard-coding a contains-match in the menu as the find box does, lets the folder menu supply pinyin-initial matching and ranking. The menu just tracks the items shown, each item's row, and the measured heights, which it now has to keep instead of throwing them away after Measure. When the shown set changes, the window is resized to fit.

Key behaviour: Backspace removes the last character; Escape clears the text when there is some, and only closes the menu when the text is empty; the first choosable shown item is highlighted so Enter takes it. Edge cases are an empty result (the filter line could signal it with the find box's "nothing found" colour), greyed rows for missing folders, which must not become the Enter target, and reopening the menu with an empty text.

The test needs rewriting around this. I'll use aliases 我的北京, Beta, 北京 and 工作文件. I'll wrap OnFilter in the test to record each text and result under a mutex, because the UI script runs on another thread, and wait until a given text arrives rather than sleeping blindly. For "bj" I expect exactly {2, 0}: 北京 starts with the initials and 我的北京 holds them later. After Backspace, "b" must rank Beta (1) then 北京 (2) first. Heights pin the resizing. The filtered menu must be shorter than the full one. After Escape the height must equal the full height again. The menu must still be visible after one Escape and gone after the second. FilterText must be empty afterward, and nothing may be taken.

A second pass types G, Z, W, J, the initials of 工作文件, and presses Enter. The only row shown must be taken, the "\d" folder. Waiting on the height change needs a helper that polls until the height differs from a previous value, with a timeout. I'll also save a screenshot of the filtered state for visual review. The test needs `<mutex>`, and it uses atomics for the flags read from the script thread.

Elsewhere, the menu's header comment and declarations change. The folder menu probably has to install the pinyin-aware filter and a prompt. The benchmark should time keystrokes in the open menu against a plain folded contains-match, to show the filtering and repainting stay cheap for big lists.